A spin system's confidence is currently the share of annealing runs that agree on its residue, times the local share taken from the best run only. Its alternatives are only the residues that other runs actually chose. So a near-tie that every run resolves the same way shows no alternative. The local evidence from runs other than the best is also ignored.

What I want instead: confidence and alternatives should both come from what all runs say about each spin system. Every plausible residue should be listed with a meaningful share, and listed alternatives should not print as 0.00. The confident cutoff should be re-chosen to suit the new confidence.

Right now `search_placements` calls `local_posterior` once, on `finals[best]`, and gets back a single share per spin. It then counts votes over the run end states, and confidence is vote share times that local share. Alternatives are the residues voted for, each given its vote share. The trouble is that `local_posterior` already weighs every single-change move but throws the rivals away. So a near-tie that all runs settle the same way lowers the confidence yet never names the competing residue.

My plan is to have `local_posterior` return, for each spin, its residue together with every rival above a small cutoff. I then average those distributions over all runs. Confidence becomes the mean share of the answer's residue, clamped with `std::min` to 1.0 against rounding. Alternatives become the other residues whose mean reaches a listing threshold, sorted largest first. Disagreeing runs split the confidence on their own, so no vote factor is needed. Fixed spins keep their residue at share 1. Left-out spins carry -1 as a residue.

Large deltas could underflow `exp`, so I set the weight to zero when the delta is 700 or more. `Alternative` moves into the local-posterior header. The confident threshold has to be re-chosen for the new scale. Tests should pin down three things: a near-tie that every run agrees on still lists its rival; confidence never goes above 1; and tiny shares are left out.